This file's layout does not match the formatting the rest of the source tree is being brought into line with. Empty constructor bodies lack inner spaces. The closing namespace comment has the wrong spacing before it. One assignment runs past the column limit. The file should follow the project's formatter settings, so that running the formatter over it leaves nothing to change and diffs stay clean. Behaviour must stay the same.

This file loads a library with dlopen through the small RAII wrapper TLibraryHandle. It checks which file defines each symbol, and when the load fails it records the dlerror text or a translated "unknown reason". None of that logic needs to change. The layout does: the empty constructor body is written with no space inside the braces, the anonymous namespace closes with a single space before its comment, and the Probe.Error assignment in ProbeLibrary is one long line. The other files going through the same pass show the target style. It uses three spaces before a closing namespace comment, splits one-line function bodies, and breaks long expressions after the assignment operator.

I only reflow whitespace here, breaking the Probe.Error line after the equals sign rather than inside the ternary, as the formatter would. No tokens change, so the behaviour stays the same. The check is that the file still builds and the formatter reports no further changes to it.